Dashboards have nothing stable to read from the test history database. Grafana panels would have to query the internal tables directly, so any schema migration could quietly break them. On PostgreSQL there is also no way to let a dashboard read without giving it the writer's rights. Dashboard authors need a documented, versioned set of read-only views over runs, points, daily yield and point failures, with fixed column names and UTC times. They also need a reader role that can see only those views, and a Grafana dashboard whose every query works against them.

The test suite opens stores on SQLite or, through the helper script, on a PostgreSQL server. It records sample runs and checks contents with `raw()`, which returns only the first value of a query. That is enough for the existing cases, but it cannot tell me a view's column names or why a query failed. So I want a second helper, `select()`, that returns the error text, the column names from the query record, and every row. `SELECT * FROM view WHERE 1 = 0` then gives each view's exact column order without needing data. The dashboards depend on that order, so a later migration that renames or reorders a column should fail here the way it would fail for them.

The view cases should all read one recorded history. Creating a fresh database per data row would be slow on the server, so `viewsHistory()` records four runs once and caches the location. Two boards run over two UTC days, with a mix of verdicts. One point carries a verdict the views have never seen, `net_disagrees`. The rule I want pinned is that everything except pass and not_learned counts as failing, so an unknown verdict shows up as a failure and does not disappear. The row checks cover a run found by its millisecond timestamp, duration in seconds (90.5), failed counts, the cause, point positions, days that start at UTC midnight, yield per day, and the interface version, which reads 1.

The views need names, and an existing database might already hold a table with one of them. I don't want the migration to drop or shadow it. The store should refuse to open, name the clash in its error, and leave the database exactly as it was. The test creates a `zem_points` table at schema version 2 and expects several things afterwards: the open fails, the version stays at 2, the row is still there, and `zem_runs` does not exist. That means the views probably arrive as the next migration step, which I still need to check against the migration code.

On PostgreSQL, the reader role comes from a shipped SQL file, so the test runs that file instead of duplicating its grants. It then enables login for the role. That role must be able to select from all five views and must get "permission denied" on the base tables, on DELETE and UPDATE through a view, and on CREATE TABLE. After each case I confirm as the owner that the four runs are still there. Without a server these cases skip.

The dashboard test reads the Grafana JSON. It collects every panel target's rawSql and every query variable, and it fails on a panel with no targets. It substitutes `$board`/`${board}` and `$point`/`${point}`, and replaces `$__timeFilter(time)` with one range that holds the runs and one that holds none. On PostgreSQL the queries run as the reader role. A leftover `$` fails the case, because it means the test does not understand a macro. I expect rows in range and none out of range, which catches both broken SQL and time handling that ignores the filter. The string BETWEEN comparison also has to work on SQLite, which depends on how times are stored there. I still need to check that.

Beyond this file, I need the migration that creates the views, the reader role SQL, and the dashboard JSON. The build also has to define READER_ROLE and DASHBOARD as paths for the test.